The client connection can log in and post raw requests, but it cannot yet exchange datasets with the data server. Applications need to open the result sets of several queries in one round trip, download large results that the server hands out as a file, and save the change logs of one or many queries, with errors reported per query. They also need module parameters given as a text to be turned into the request object. Until this exists, client code cannot read or write application data through the connection. That makes the connection unusable for real screens.

Today the connection class handles the session, signing and generic posting; PostCust sends a prepared body to a method and returns the reply text. There is nothing that knows about queries or memory tables, so every caller would have to build dataset requests and parse snapshots by hand. The server side is gaining result files under "firedata/<guid>.zip" and a file-rows-above threshold, and the crypto helpers are gaining Base64 and the SQL transport encoding. The client therefore needs a matching layer on the connection.

I'll declare the dataset operations as members of the connection and forward-declare TFireMemTable and TFireQuery to keep the header light, pulling in only the JSON header and vector. OpenDatas takes a vector of query pointers and issues one request; a null entry stands for an object that is no query, so callers can pass mixed lists without filtering. I split it into DoOpenDatas, which posts, and LoadDatasResult, which applies the reply using per-query merge flags and collects an error text. DownloadFireData covers the "filestream" case where the reply names a file guid instead of carrying the data. SaveData reports into the query's DataInfo ErrMsg, SaveDatas batches several queries, and SaveDataAll also runs each statement before saving the open ones. GetZTCode falls back to the connection's main database code when the query's is empty. ParamToJson lifts the fixed keys "cache", "cacheout", "notice", "pagesize", "pageindex", "pagerefresh" and "ztcode" to top level and puts every other name, lower-cased, under "ModuleParam", with all values as strings. LoadBase64DataSet is a free function because it only needs the table, not the connection.

Tests should pin ParamToJson's split and lower-casing, and GetZTCode's fallback. They should also check that null entries in OpenDatas are skipped, that a Base64 snapshot with CR LF breaks loads and commits, and that a save error lands in the right query's ErrMsg.